When a site has been deleted and its number reused by another site, the transaction store still takes descriptions from the site database now bearing that number, and those descriptions are wrong. Such rows should be stored without site descriptions, and the operator should be told why: the database is no longer the site's, not that it could not be found.

Today the store can only fill site descriptions from the named site database, or leave them empty when the file is missing. It tracks this with m_siteTried and m_siteMissing, and it counts m_withoutSite. withoutDescriptions then reports each count with the fixed text ", which could not be found". Nothing lets a caller who knows the site number was reassigned tell the store to skip that database. I want a public call that sets the same state as a missing site file: tried, missing, and left out. That way the existing empty-description path and row counting are reused instead of adding a second branch. A separate flag records why, so the message can say the database is no longer the database of the site the rows came from. The profile wording stays as it is.

The move constructor must copy the new flag. withoutDescriptions still reports nothing when the store is unavailable or the count is zero. A test should call the new method, store rows, and commit. It should check that the site descriptions are empty, that the count is right, and that the message uses the new reason. A second test should check that a file that is simply missing still gets "could not be found".